The `vouchers` command in the CLI loads the voucher offers and shows the voucher panel. It never prints what that panel offers, though. The three lists on it (月券, 聚豆, 帮豆) stay empty in the output, so a user cannot see which vouchers or bean amounts can be picked, or their values. The command should print those three lists whenever the panel is visible, with each item's text and value. It should work in both plain and JSON output and match the style the view already uses.

Right now `run_vouchers` takes the lock, builds a `Guarded<VoucherOffers>`, calls `load_vouchers`, and returns. The lambda takes no captures, so it cannot tell whether JSON output was asked for. Whatever the view prints, the item contents of the panel's combo boxes never appear. As I understand it, the view's own printing leaves out list items because the window's lists are filled at set-up. That means the items `load_vouchers` places in 组合框_月券_月券, 组合框_月券_聚豆 and 组合框_月券_帮豆 are never shown. I will add a small printer here rather than teach the generic view to dump items for every control. Doing it in the view would flood the output with the set-up lists of every command.

The printer runs only if 外形框_月券 is visible. If loading failed or the panel stayed hidden, nothing extra is printed. For each list it walks `item_count`, converts each item's text with `gbk_to_utf8`, and reads `item_value`. In JSON mode it emits one object per line holding the control name and an items array, with text escaped through `json_string`. In text mode it emits an indented `name.items =` line with entries split by " | ". An empty list still prints its line, which makes the empty case visible. The lambda has to capture `ctx` to reach `ctx.json`, and I need the `cli_view.h` include, probably for `json_string` and `gbk_to_utf8`. A test should check that the three lines come out in both modes, that JSON escaping holds for odd text, and that nothing is printed when the panel is hidden.